PDF text output has several problems. A text is measured in one Pango context when it is drawn into the page, then laid out again in a second context, made from the cairo surface, when the page is rendered. Nothing guarantees that the two layouts agree on fonts or widths. So a name shortened to fit its box may not fit on paper. A face may be embedded twice. Characters a PDF cannot hold, such as noncharacters, lone surrogates and NUL, may break rendering. Letters missing from the page's font should come from a fallback font.

Saving should also report its result in the same outcome form that atomic file writes now use.

Right now `render` creates a `PangoContext` from the cairo context, configures it, and passes it to `draw`. For every text operation whose text is not empty, `drawText` updates that context from the cairo state and builds a fresh layout from `op.text` and `op.state`. That layout is separate from the one `Graphics` used to measure and shorten the text, because measuring used its own context with no page behind it. The width recorded in `op.textWidth` is therefore a promise about a different layout, possibly one with other fonts. Once page fonts and a system-font fallback come in, the two could easily diverge.

I want to lay each text out once, when `DrawText` records it, and draw that same layout. `Graphics` now keeps the layout on the operation. I'll have `draw` and `drawText` take the `Graphics` instead of a context, and ask it for `shapedForPage(op)`. That method returns the stored layout unless the page switched to system fonts after this text was laid out. In that case it relays the text out in the current context, so each face is embedded once, and the widths stay the same.

I'll drop `pango_cairo_update_context`. The layout is built without hinting, so rotating about the left end of the baseline doesn't change how it draws. I'll note that in the comment beside the translate and rotate. Rebuilding a context per render would be simpler, but it brings back the gap between measured and drawn text. The empty-text check stays as it is. The returned shared pointer keeps the layout alive while it is shown.

`save` now returns `WriteOutcome`, and a render error becomes `WriteOutcome::Failed`. Every caller of `save` that compares the result against an empty `QString` still needs a look.

Tests should pin several things down:
- Noncharacters, lone surrogates and NUL are drawn as the replacement character, while their neighbouring characters are kept.
- `render` reports no error for such text.
- Letters the page font lacks still print, through the fallback.
- Shortening a 32,767-character field still ends up within its width.